The console's text buffers are shared between the serial receive thread and the UI thread, and reading them is not fully safe. Each getter copies a string under the mutex, but the copy can still point at the same buffer the receive thread appends to on the next line. That thread then decides whether to grow the buffer in place based on an unordered read of its use count. The outcome can be a race report or a corrupted log. Any text passed into or out of the mutex-protected state should be fully independent of the strings outside it.

Right now `CConsole` protects its strings with `m_mutex`, but only the copy step is protected. `Copy`, `TakeLogLocked` and `OnRxLine` return or assign members such as `m_strReceiveLog`, `m_strTimeText` and `m_strRxByteProtocol`. The setters (`SetTestPattern`, `SetTxByteProtocol`, and the command store in `OnSendCmd`) assign the caller's string directly. With QString's implicit sharing, each of these assignments just adds a reference. The string the UI holds and the member the receive thread changes in `AppendLocked` are then the same buffer.

The trouble appears on the next append. When the UI releases its copy outside the lock, the receive thread's `+=` checks the use count. If it reads one, it writes into the buffer in place. That read has no ordering against the UI thread's earlier reads of the characters, so the write can race them. The setters have the same hazard in the other direction: the caller keeps a reference to storage the console later appends to or reassigns. Two cases are easy to miss. `+=` on a null string does not copy; it takes over the right-hand buffer. `m_strUnshown` is probably null after `clear()`, so `AppendLocked` can make it share the incoming line's storage. Likewise, `editText + m_strUnshown` in `OnChangeReceiveLog` can hand back the edit text's buffer when nothing is unshown.

I want one rule: nothing behind the mutex shares storage with anything outside it, in either direction. A small helper in an anonymous namespace can build a QString from `constData()` and `size()`, which always allocates a new buffer. I'll use it on every return path and every inbound assignment. In `AppendLocked` and `OnChangeReceiveLog`, appending from a pointer and length copies the characters instead of adopting the buffer, which covers the null-string case. I also considered calling `detach()` on the returned copy. That still goes through the same use-count check and still leaves the member shared until the caller lets go, so it fixes nothing. Switching the members to a different string type would spread into every caller. Because `Copy` already centralises most getters, the helper fits in with little churn.

`m_strTxByteProtocol = ByteProtocol(command)` can stay as it is, because `ByteProtocol` probably builds a new string. I'll note that in a comment rather than copy it twice. The value `OnSendCmd` returns from it still goes through the helper, since the caller must not share the member. Empty strings pass through unchanged. The characters are the same; only the storage differs. `m_nShownLength` still comes from `editText.size()`, so the bookkeeping does not change.

The test doubles have the same problem. The line sink's `Lines()` and the scripted responder's `Commands()` return a `QStringList` that the reader thread or responder keeps appending to. Each element also shares the recorded string. Those should build a new list with element-wise deep copies under their own lock. While checking the link tests, I also see two assertions that read an event with `IsSet()` right after a different signal: `m_hEventCRMirror` after `m_hEventCR`, and `m_hEventCR` after the line message. Nothing guarantees the second is already set at that point. Those checks should wait on the event with the same 3000 ms timeout instead.

A test should pin down the concurrent behaviour. It should keep the receive thread appending lines while another thread repeatedly calls `ReceiveLog()`, `OnRxLine()` and the setters. It should run under a race detector with no reports, and the final log should contain every line in order. A narrower check is also possible: a string passed to `SetTestPattern` or returned from `ReceiveLog()` should not have the same `constData()` as the member afterwards. That is probably only worth asserting through a test hook.